Before any download, the Wikipedia download screen always says the articles are not loaded yet and offers the download button. It does this even when the store's list of packages is still being fetched, when the map has no package at all, and when the list could not be loaded. Users end up tapping a download that cannot work, or waiting on a screen that never tells them why. The screen should follow the store's list as it changes: it should say when the list is being asked for, say when the map has no articles, and on failure say so and offer a button to ask again.

Today `updateDownloadButton`, when there is no current download, picks between two texts. If the store exists but cannot be read, it shows "WikipediaDamaged" and hides the button. Otherwise it shows "WikipediaNotLoadedYet" with the "Download Wikipedia articles" title and a visible button. The controller never asks the Wikipedia manager for the state of the package list. It also isn't a delegate of the manager, so nothing redraws the screen when the list arrives or fails.

I'll make the controller a `CBWikipediaManagerDelegate`, register it in `viewDidLoad` next to the download manager, and split the non-damaged branch into its own `showPackageList`. That function reads `packageListForMapIdentifier` for the current map and chooses the label from the list's state. The button shows when the list is offered, with the download title. When the list failed, or there is no store, the button also shows but is titled "Try Again". I treat NoStore like Failed because either way the user can only ask again. I fall back to NotOffered when there is no map or no manager; an offered state there would invite a download that cannot happen. The damaged case stays in front of all this, so a broken store still reads as damaged and the button stays hidden.

The delegate callback should redraw only when the identifier concerns this screen. I still need to check that the existing download handlers also redraw the button. The try-again tap has to ask the manager for the list rather than start a download; I need to look at `startDownload` or the button action for that. A test should set each list state on a fake manager and check the label text, the button title and whether the button is hidden. It should also check that a change in the list while the screen is open updates it.